Analysing a very long track, such as a DJ mix hours long, is a problem. The beat tracker is given the whole onset curve at once, so its memory grows with the track's length. While it runs, nothing can stop it, so a user's cancel waits until it finishes. Very short clips, a fraction of a second of sound, are not handled cleanly either. Beat tracking should take memory that stays bounded however long the track is, and it should notice cancellation as it goes. A clip too short to hold a tempo should simply come back with no beats.

Today `trackBeats` takes every onset and hands the whole vector to one `TempoTrackV2`. It calls `calculateBeatPeriod` and then `calculateBeats` over the full length, with the tempo from `pulseTempo` as the prior. After that it trims the quiet ends and scores the result with `pulseClarity`. The only guard on length is a floor of 16 onsets, and the function has no way to hear about cancellation. A track many hours long becomes one enormous call whose working memory scales with the input. Once the call starts it cannot be interrupted, so the analyser's cancel does nothing until beat tracking is done.

I can't make the tracker itself interruptible, and I can't shrink what it keeps per onset. What I can bound is how much I give it at a time. My plan is to track ten-minute stretches (`kStretch`) one after another, shifting each stretch's beats by its start so they stay in steps from the track's start. Before each stretch I check the cancel callback. So a cancel is honoured within one stretch's worth of work, and memory is capped by a stretch and not by the track. `trackBeats` then returns an optional that is empty when cancelled. That means the header and its callers, probably the analysis run, must pass the callback and tell "cancelled" apart from "no beats".

Laying the stretches end to end would misplace beats at each seam. The tracker's dynamic programming settles badly near the edges of what it sees, so beats there could be doubled or dropped. So the stretches overlap by `kOverlap`, 24 s, and I join them inside the overlap. I look for a beat that both stretches found within two steps of each other, choosing the one nearest the middle of the overlap. I keep the earlier beats up to and including it, and the later stretch's beats after its match. If no beat agrees, for example across a break in the music, each side keeps its own beats on its own side of the middle. The tempo prior still comes from one `pulseTempo` over the whole track, so every stretch leans toward the same pulse. The quiet-end trimming and the clarity score also still run over the whole joined result.

There are some edge cases. The loop ends when a stretch reaches the last onset. Any stretch after the first starts `kStretch - kOverlap` on and always runs past the end of its overlap, so every join has beats to work with. A track no longer than one stretch is tracked once, exactly as before. For short input, the tracker looks at 6 s at a time for the tempo, so I raise the floor from 16 onsets to half the window (`kShortestTrack`). Below that, the answer is an empty `TrackedBeats`, not a cancelled result.

While in `pulseClarity`, I also fix the loop that starts at `centre - 2`. With unsigned sizes, a centre below 2 wraps around to a huge lag. Starting from `max(centre, 3) - 2` keeps the lowest lag at 1. Separately, the key estimator's `push` copies a decimated block into its frame without checking for room. It needs to fill and analyse frame by frame so a block never runs past the end.

For tests, a tone clip of well under a second should analyse successfully and give an empty beat grid. The existing tests for no-beat material and for cancellation should still pass. I also want the bench to build a track of some hours by repeating the 4-minute song and analyse it at the analyser's low priority. It should report wall and CPU time, the peak memory, and the longest gap between progress reports, since that gap bounds how quickly a cancel can be noticed.